ARJ archives made by ARJ for Unix store "/" between directories without setting the path flag. The reader currently keeps those names whole, with "/" inside the member name. It should split the directory from the name the way DOS-style archives are split. The test should expect the DOS-style path.

The ARJ reader turns "/" into "\" only when the header's path-symbol flag is set. ARJ on this host writes "/" without that flag, so members come out with "/" left in the name. The directory part stays empty, and the test works around this by comparing dir + name straight against arj's listing. That is the wrong thing to pin down. "/" can never be part of a DOS file name, so I will treat it as a separator whatever the flag says. That makes the flag constant unused, and I expect to drop it. Converting on every read is simpler than asking which archiver made the file.

The test then needs to change. arj's listing still prints "/", so I will turn the expected path's "/" into "\" with std::replace (this needs <algorithm>) and compare it with dir + name. A mismatch then catches a separator that was never turned into "\". Size, packed size and date checks stay as they are.